When a user opens the query window from the sub-account lookup, hides the Codice column, runs the query and presses Ritorna, there is no code to hand back. That case must not pretend to return a record. The program should warn "Attenzione: Mancano i campi chiave per poter ritornare il sottoconto selezionato!", keep the query window open, and leave the caller's buffer as it was. Separately, the record view opened from other lookups, such as the reason-code lookup, needs its current behaviour pinned by a test so it does not drift unnoticed.

The query window reached through ButtonQuery in the sub-account lookup ("Ricerche sottoconti") can return the selected row to the lookup with ButtonRitorna. The existing test RitornaDallaQueryPosizionaLaRicerca covers the normal path, where the row carries its code. The user can also hide a grid column with F3 on DBGrid1. If the hidden column is Codice, the result set has no key field. The return path then has nothing to give back, and I need to check how it handles that today. Most likely it either pulls an empty or stale value or ends the run. Neither is acceptable.

The behaviour I want is to check for the key fields before returning. If they are missing, the code raises the warning ending in "Mancano i campi chiave per poter ritornare il sottoconto selezionato!" and does not close the query window. The user can then fix the structure with "S&trutt." or close the window. Doing the check at return time, and not blocking F3 on the key column, keeps hiding columns available for plain browsing. It also keeps the failure close to the action that actually needs the key. The caller's buffer must stay at its incoming value, 01005000023 in the test, because no selection was made.

The test drives exactly that sequence. After ButtonRitorna, it expects the "answer OK Mancano" dialog, and the window is still "Query - Ditta" afterwards. It then goes back to the lookup and returns from there. It asserts exit status 0, the warning line on stderr, and "buffer=01005000023" on stdout.

I also want to extend SchedaRecordRitrovataLaVoltaDopo. The record view opened with ButtonCappotta loads the saved definition no matter which table the lookup is on. From RicercaCausaleE, that definition refers to account fields that the reason-code table does not have. The run then fails with the "[error] Si prega di verificare la sintassi..." message and the window stays on the definition. Closing it prompts "Aggiornare lo storico interrogazioni?", which the test answers with Cancel. I am recording this as observed behaviour so any change to it becomes visible. The test asserts both the error line and the confirm line.